When user administration is switched on, the main window opens straight to the full program and nobody is asked to log in. The user page in the administration section is also not wired up: the list of users is never filled, edits to names, rights, active or locked state and user folders are not applied or saved, and logging out does nothing. The program should ask for a login before showing the window, end the program if the login is cancelled, renew passwords when they fall due, and let an administrator edit users and have those edits stored.

Today the MainWindow constructor hides the EEPROM actions, sets the audit-date editor and loads the start page, and it never touches users. The class can show the audit trail and lock the form, but nothing fills the user list or the user page, and there is no step that holds the window back until someone is identified. I'm adding public fillUserList, fillUserAdminPage and login, and calling them in that order in the constructor before the date editor is set. That way the list and page are ready before the first login, and login can keep the window hidden.

A cancelled login has to end the program, and a test can't survive that. So I'll make the cancel action replaceable through a static setLoginCancelHandler that takes a std::function. This follows the CPrompt handlers that tests already swap in. For the same reason I'm adding CPrompt::existingDirectory, which goes through the file handler with the "directory" kind. It lets chooseUserDirFolder pick a user's folder without a real dialog. On the private side, the page edits go through small helpers: applyNameEdit takes a pointer to a UserRecord string member, and there are separate helpers for rights check boxes, active and unlock radio pairs, and rightsWidgets, which pairs each button with its rights bit. Logout closes files and releases loggers before the next login. saveUserStore reports failure through warnUserStoreNotSaved rather than failing silently.

Edge cases: applyUserAdminEdit returns false when no user is selected or nothing changed. Password renewal happens before completeLogin. Tests should pin down that a cancel runs the replaced handler, that an edit is saved to the store, that the folder choice goes through the directory prompt, and that logout releases what the user held.